Several source files have drifted from the project's formatting style. Some lines run past the column limit, while some wrapped statements would fit on one line. Alignment inside brace-initialised tables is uneven. Reformat these files so the project's formatter leaves them unchanged. Behaviour must stay exactly the same, and review diffs should show only real edits.

In this window's file, two statements do not match the formatter's layout. The first is the Help button in BuildBrims031: the Control(kControlButton, "Help") builder has Id and At on its first line, and Does(StandardAction::kHelpContents) is wrapped onto the next. The second is the single-line range-for over kShown in BrowsekalkWindow::Setup that calls browse.AddField. Because the builder chain no longer fits, the formatter wants one call per line. It wants the loop body moved under the for header. The neighbouring AddHiddenField loop fits within the limit, so it keeps its one-line form. Hand-breaking only where the formatter would break keeps the file stable under repeated runs.

The same pass touches the test file's aligned initialiser tables and the resizer, where wrapped conditions and assignments now fit on one line. The list widget code gets long constructor and connect calls broken up. None of this should alter tokens. A test needs no new assertions: the existing Browsekalk tests should still pass unchanged, and running the formatter again should produce no further changes.